The code view's syntax colours are fixed dark blue, brown, green and grey, picked for a white background. Under a dark system theme, keywords and comments become hard to read against the dark base. The highlighting should follow the window's palette and stay legible in both light and dark themes.

Today the highlighter's constructor takes only the document, and SetLanguage builds its rules with hard-coded QColor values: keywords in (0, 0, 160) and bold, numbers in (160, 80, 0), quotes in (0, 120, 0), and comments in (110, 110, 110) and italic. These assume a light base. Other windows are moving to a shared colour helper that picks colours by palette, so the highlighter should take the palette of the widget it colours. I compute a set of code colours once in the constructor from WindowColours::Code(palette) and keep them as a member. SetLanguage rebuilds the rules whenever the language changes, so it reads from that stored set.

The constructor becomes non-explicit with two arguments. Every caller has to pass a palette now, probably the editor's own so the colours match its base. The colours are fixed at construction, so a theme change while the program runs would probably need a new highlighter. A test could check that a keyword's format colour matches the Keyword colour derived from a dark palette.